LAZ tiles are compressed in chunks of a fixed 50,000 points, whatever the record length. With long records, for example a small point format carrying well over a thousand extra bytes, one chunk then holds more than 64 MiB of uncompressed records. That is probably more than some LAZ readers and our own codec buffers expect. Chunks should stay at 50,000 points for ordinary records but hold no more than 64 MiB of records when the records are long. The tile tests should catch any chunk over that limit.

Today the tile test decompresses a LAZ tile with `survey::laz_point_records`, checks the total size against `las.points * len`, and compares every record with the LAS tile byte for byte. It never looks at how the records are split into chunks. None of the existing cases has records long enough for 50,000 of them to pass 64 MiB, so a fixed chunk of `kLazTileChunkPoints` has never been caught. The writer, the chunk table encoder and the checker all use that same constant.

The fix is to make the chunk size depend on the record length through `laz_tile_chunk_points(len)`. It stays 50,000 for usual records and drops only as far as needed for long ones. I prefer this to lowering the constant for everyone, because smaller chunks would cost compression on ordinary data. Each tile still has one chunk size, so the chunk table format does not change. Every place that used the constant must switch to the function: `finish_tile`, `submit_chunk`, the chunk count in `compress_tile`, and the checker's `chunk_table_of` and `chunk_table_bytes` calls. Otherwise the writer and the checker would disagree.

For the test I want a case that really splits a tile. I use format 0 with 1380 extra bytes, which gives 1,400-byte records, 53,000 points and one tile, so it needs two chunks. The survey generator describes extra bytes in a VLR at 192 bytes per extra byte, and a VLR payload cannot pass 65535 bytes. So it describes them only when `extra_bytes * 192 <= 65535`. The test then reads the tile through `survey::laz_file_chunks` and expects each chunk's point count times `len` to be at most 64 MiB. It still compares the records in order.